Several test fixtures each write their own vantorel.conf pointing the program at the development service. Some write all four service addresses (upload, verify, main, latest version), while others write only the upload and main addresses. The configuration should be written the same way everywhere, so every test run points all service addresses at the development service and none can quietly reach a real one.

In this fixture, Configure builds the whole file inline. It takes DevService::BaseUrl() and concatenates adv_api_upload_uri, adv_api_verify_uri, adv_main_uri and adv_latest_version_uri. Then it adds positionx 100 and positiony 100, then the caller's lines, and writes the result with WriteBytes into DataFolder(). Other fixtures repeat the same idea but leave out the verify and latest-version addresses. The fix is one shared helper, WriteServiceConfiguration(dataFolder, lines), declared beside the DevService helpers. It writes all four addresses, then `lines`, CR LF separated.

Here Configure passes DataFolder() and the position lines plus `lines`. The window placement stays owned by this fixture, and the other fixtures pass their own option lines. The helper returns WriteBytes' result, but this fixture ignores it, as it ignored WriteBytes before. A test should check that the written file still begins with the four address keys and that the position lines and caller lines follow in order.